The CLI test helpers and test files do not match the project's formatting rules. Access specifiers such as public and private sit at column zero instead of being indented. Several lines run well past the column limit, and some structs are crammed onto one line. As a result, running the formatter over the tests produces a large diff, which hides real changes in review. The test sources should be brought into the style the formatter produces. Behaviour must not change.

The helper header holds several things: a TempFolder class that makes and later removes a fresh temporary directory, a Shell helper that builds a shell command around QAV_CLI, and RunCli, which starts the program and collects its output. In TempFolder, public and private sit flush at the left margin, while the formatter probably wants them indented by two spaces. The command string in Shell is too long for one line, and so is the RunCli signature. The other test files have the same kinds of problem: one-line Row structs, long initializer lists in loops, long concatenated shell commands, and trailing comments whose columns no longer line up after the surrounding code moves.

I only reformat. I am not refactoring, for example by pulling the command building into its own function, because the aim is to make the formatter's output stable and keep the diff purely about whitespace. Each string concatenation must keep its exact pieces and order, since the shell sees the result. That matters most in Shell, where the redirect is added only when the tail has no '>', and in the concurrent-writers loop, where QAV_CLI is a macro pasted next to string literals. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.